The server can listen and accept only over IPv4. An IPv6 client cannot connect at all. The per-address connection count and the trusted networks also only understand IPv4 peers. Operators want the service reachable over IPv6 too.

By default it should listen on every address of both families. They also want to name a list of addresses, IPv4 or IPv6, to bind instead. A port of 0 should still end up as one shared port across all the listening sockets. Connections from IPv6 peers should be counted, limited and traced per address, just as IPv4 ones are today.

Today the connection host treats every address as a `std::uint32_t` IPv4 value in network order. `CreateSocket` takes one, with 0 meaning every local address. `OpenListener` returns a single socket for one port and one such address. `Attach` records the peer as a `uint32_t`, and `activeByPeer_` is keyed by it. `PeerAddress` hands back 0 when the peer is unknown. `BoundSocket` always opens an `AF_INET_` socket. Nothing on this path can express an IPv6 address, so IPv6 is shut out at the lowest layer.

I want one value type, `platform::IpAddress`, to carry either family everywhere the host deals with addresses. Its default is 0.0.0.0, so a default-constructed argument to `CreateSocket` or `Attach` keeps today's meaning. `PeerAddress` keeps reporting "unknown" as 0.0.0.0. `ActiveConnectionsFrom` and the `activeByPeer_` map move to the new type, which needs a hash, `platform::IpAddressHash`, for the unordered map.

The listener is the interesting part. I could keep `OpenListener` returning one socket and let callers loop over addresses. But "every address" is not one socket on every system. The best case is a single dual-stack socket on "::". Where the system keeps IPv6 sockets IPv6-only, it takes one socket per family. Where there is no IPv6 at all, it is IPv4 alone. With port 0, the later sockets must reuse the port the first one got.

That logic belongs in one place, so it becomes `OpenListeners`, returning a vector (empty on failure). The fallback order lives in `EveryAddressListeners`. If the dual-stack attempt fails with address-in-use or access-denied, the port itself cannot be had, so it returns empty and does not try per-family sockets. Otherwise it tries "::" as IPv6-only, takes its port via `LocalPort`, and then opens 0.0.0.0. If the IPv4 socket fails, it closes what it already opened, so nothing leaks.

An explicitly named IPv6 address gets an IPv6-only socket. That way it never collides with an IPv4 listener on the same port. `BoundSocket` closes the socket on any failure, so it must save `WSAGetLastError` before the close and restore it afterwards, because the caller decides on the fallback from that error. One open question needs a look: peers arriving on a dual-stack socket probably show up as IPv4-mapped IPv6 addresses. They should count against the same entry as a plain IPv4 peer and match IPv4 trusted networks.

Beyond the host, the mail service has to move as well. `SetListening` takes a vector of addresses. `UseListeningSockets` and `UseDeliveryListeningSockets` take vectors of sockets. `ListeningSocket` goes through `ListenerOf`. `ConnectionLimits` switches to `IpNetwork` and gains `proxyFrom` for connections that begin with a PROXY header. That header handling is probably why I also add `TraceNote`, so events like a bad or late header trace as "[n] what", and an `IdleTimeout` getter to bound how long a connection may wait before sending its header.

Tests should pin down the following:
- With no addresses, the listeners accept on both 127.0.0.1 and ::1.
- With port 0, every returned socket reports the same port.
- A named IPv6 address binds alone, as IPv6-only.
- A port already in use yields an empty vector, and no socket is left open.
- `ActiveConnectionsFrom` counts IPv6 peers separately per address.
- `PeerAddress` for an unattached socket is 0.0.0.0.